After a split is stopped or finishes, progress reports that were already queued still reach the window and change the file size in the status bar, and probably the percentage too. That overwrites the final figures. Late reports for a split that is over should change nothing.

Right now `ShowProgress` drops a report only when its `splitSerial` differs from `splitSerial_`. That check catches reports from an earlier split, but not reports from the current split that were queued before a stop or the end and arrive after it. For those, the `stopRequested_ || terminateShown_` guard protects only the time-left estimate. The file size panel is still rewritten. Whatever follows the `totalOutputDurationMs <= 0` check, probably the percentage, also still runs. So a stale report can put older numbers on screen after the split is over.

I'm moving the stop and end condition into the early return next to the serial check, so nothing in the report touches the window. Once that return is in place, the time-left block no longer needs its own guard. I could guard each panel separately, but every later addition would then need to remember the same check. I could also bump the serial on stop, but the serial probably identifies the split elsewhere, so I'd rather not change what it means. A test should deliver a report after a stop, and another after the end, and check that the file size, time left and percentage all keep their earlier text.